The trend view under the virtual panel cannot complete its own work. When "Export CSV" is pressed it only announces the press, so the virtual panel has to choose the file, write the CSV and report any failure. The panel also has to turn each poll reply into a buffer sample. The trend's chores are spread across a panel class that is already crowded. The trend should handle its own readings and its own export, the panel should only pass on what it polls, and behaviour for the user should stay the same.

Today the trend view holds its buffer by const reference and can only read it. Its export button is connected to an exportRequested signal, and something outside the view has to answer that signal. The virtual panel's includes show where that work lives now. It pulls in the file selector, the whole-file text writer, QFileInfo, QTimeZone and the application title, and it defines its own title, description and pattern for the export dialog. It probably also builds the samples that go into the buffer. The view ends up as a drawing surface that the panel drives from outside.

I plan to give the view a mutable buffer and a SeriesSpec so it can name the lamps in the CSV. The spec comes into the constructor as a const reference and is kept, so the spec object has to outlive the view, and I need to check that the panel passes one that does. addReading takes the poll's reply fields in the order volts and amps in thousandths, then status words A and B, along with the setpoints in force. It stamps the current time, stores a sample, and calls sampleAdded so the one-second drawing throttle still applies. It indexes fields[0] through fields[3] without checking the length, so callers must pass the full reply. exportCsv replaces the signal. It guards this with a QPointer across the modal dialog in case the view is destroyed while the dialog is open. It appends ".csv" when the user gives no suffix. If the write fails it reports the problem through the prompter, using ApplicationTitle and a critical icon.

The panel loses its export slot, the dialog constants and the unused includes. The exportRequested connection goes away. The panel also needs the view's tabOrder list of pause, span and export to place the trend's controls in its own tab order. A test should check the scaling in addReading, for example 12345 becoming 12.345. It should check that status words A and B and both setpoints come through unchanged. It should also check that the suffix is added only when the path has none.